The transaction editor reads typed amounts more loosely than the command line does. "1,50" is stored as 150.00, "1,2,3" as 123.00 and "12.345" as 12.34, all without a word, so a typo quietly becomes a different amount in the register. The editor should follow the command line's rule. Commas are allowed only as thousands groups. A trailing point with no digits is refused. More than two decimals and amounts beyond the largest storable magnitude are each refused with their own message. Nothing changes in the account, and everything accepted today stays accepted.

Today `CTransactionEditing::ReadAmount` refuses texts that are empty or plainly not numbers ("", "-", ".", "-.", "abc"). It also refuses an overlong run of digits such as "12345678901234567890", and all of these get the same `IDS_ENTER_VALID_AMOUNT`. From the behaviour being reported, it probably drops every comma wherever it sits and cuts extra decimal digits instead of refusing them. That is how "1,50" becomes 15000 and "12.345" becomes 1234. The command line already has a stricter rule, and two parsers disagreeing about the same typed text is the real fault.

I'll make the editor read amounts by that shared rule rather than patch the editor's own loop. Comma stripping alone isn't the problem. Precision and range also need distinct answers, so a user who typed "12.345" learns why. Once that's in, "12345678901234567890" no longer fits the generic bad-text list: it gets `IDS_AMOUNT_TOO_LARGE`, like "72057594037927937", which sits just one past the largest magnitude. So it moves out of the old test and into the new one.

The edges I care about are these. "12,34" and "1,2,3" are refused because the groups are not threes, while "1,234.56" and "1,234.5" still read. "12." is invalid, but ".5" reads as 50. "72,057,594,037,927,936.99" is exactly `kMaxAmountMagnitude` and must be accepted, grouping included. A refusal must leave the output amount untouched. `ReadFields` must return the same message and leave the working transaction's amount at its earlier value. The same reading probably also feeds the account's beginning balance, and the balance-limit checks for transfers, split twins and balance adjustment belong to the same family of fixes. Those get their own tests.

The test should be table-driven: each refused text paired with its exact message, and a check that the passed-in amount stays 77. One pass goes through `ReadFields` with "1,50" to show that the transaction's amount stays 500. Then a short table of accepted texts and their values, so the stricter rule can't quietly break what users already type.